Every run that gets past the generic pass builds the shared family options object, and that object allocates firmware-stitching and utility helpers that parsing never uses. The tool should spend no more than parsing needs there, because that cost lands on every run and counts against its CPU-time goal relative to the floor.

Today `FamilyOptions` owns four collaborators, each created in the constructor's initializer list: `PlatformConfig`, `StitchingConfig`, `FWStitching` and `Utilities`. It is built before anything is known about what the run will write. So even a run that only parses, or fails early, pays to construct and destroy a `FWStitching` and a `Utilities`. Only the two config readers serve parsing. I will drop the other two members, their forward declarations and the `FWStitching.h` include in the source file. The constructor keeps only the two configs, and "destroyed in reverse" still holds for what remains. I will also rewrite the header comment to say that the object holds no more than parsing uses, so later additions keep to that rule.

Creating the two helpers lazily inside the options object would still tie them to it. Letting the code that writes output create them is simpler. The members are protected, so any derived family options or stitcher code that reaches `fwStitching` or `utilities` must now build its own instance where it needs one. That still needs a look. Tests should pin down that parsing and early-failure paths behave as before. The benchmark's median ratio should meet its goal on a machine that is not busy.